When InsertLine appends a line to text whose last line has no final line break, the result now gains a trailing CR LF that was never there. The appended line should be joined with CR LF in front and should itself end without a break, as the old last line did. Appending should not change how the text ends.

Today InsertLine in TRichEditEx, when index is at or past LineCount(), sets the offset to Length(). If the text is non-empty and does not end with a break, it puts CR LF in front. Then it always appends the line followed by CR LF. So "a\r\nb" with index 5 becomes "a\r\nb\r\nX\r\n". The text now ends with a break, which quietly changes how the document ends. The insert-before path is correct, since the inserted line must be separated from the line that follows it.

I'll move the trailing CR LF into each branch. Before an existing line, and when appending to empty text or after a final break, it stays line + CR LF. When appending after an unterminated last line, it becomes CR LF + line with no trailing break. An empty text still gets "X\r\n". The header comment on InsertLine needs to describe both appending forms. The "past the end without a final break" test should expect "a\r\nb\r\nX". The cases for empty text, a final break and a lone LF keep their current expectations.